The helper that finds the bounding rectangle of the non-zero pixels in a grayscale mask exists twice: once for photo selections and once as a separate copy in the hair work code. The two copies can drift apart. There should be a single shared implementation, used by both selections and hair placement, with the same behaviour as today.

PhotoSelection.cpp keeps a file-local maskBounds in an anonymous namespace. It scans every row and tracks the left, right, top and bottom extremes of non-zero bytes. If nothing is set, right stays -1 and the function returns an empty QRect. Lasso and MagicWand both use it. HairWork has its own nearly identical copy, which hasHair, hairBounds and hairLayer call. I'd rather have one definition than two that can quietly disagree. The selection code is already the natural owner of mask logic, so I take its copy out of the anonymous namespace as a free function, MaskBounds, and declare it in PhotoSelection.h. The header comment says the function expects Format_Grayscale8 and returns empty when no pixel is set.

I'm not putting it on the class as a static, because HairWork has nothing to do with selections. It just needs the function.

HairWork then includes the header, drops its copy and calls the shared one. A test should cover three cases, and compare the inclusive corners of the result:
- an all-zero mask gives an empty rect;
- a single lit pixel gives a 1×1 rect at that pixel;
- pixels set on the edges give the full extent.